The OpenGL reference renderer, which runs on OSMesa/llvmpipe, does not produce the same frames as Direct3D for the reference scene. It differs in three ways:

- The textured globe shows a wrong band along its texture seam, where the whole texture is squeezed backwards across one column of triangles.
- Once the first frame has drawn the stars, later frames do not clear depth properly.
- The whole picture sits half a pixel away from where Direct3D puts it.

Its output should match the Direct3D picture closely enough to serve as a trustworthy reference for comparison.

Today the llvmpipe renderer keeps a reference to the scene and draws `scene_.sphere` with `scene_.sphereIndices` directly. `DrawFrame` clears colour and depth, then loads the Direct3D projection with only its z column remapped from 0..1 to −1..1, and draws globe, boxes and stars with the fixed-function pipeline. According to the comment I am writing, the star pass turns depth writes off and nothing turns them back on before the next frame's clear.

There are three separate causes. First, the globe relies on `D3DRS_WRAP0`. Under that state, Direct3D takes, in each triangle, a u that lies more than half the texture away from the first vertex's u the short way round. OpenGL interpolates u literally, so the triangles spanning the seam run from near 1 back to near 0 and smear the entire texture across them. Second, `glClear` honours `glDepthMask`, so with the mask left off the depth clear does nothing from the second frame on. Third, Direct3D 8 samples pixels at whole screen coordinates, while OpenGL samples at pixel centres half a pixel right and down. Every edge and every texel lookup is therefore offset.

For the seam, fixed-function OpenGL has no equivalent state, so I fix the geometry instead. I give the renderer its own copies of the sphere vertices and indices, made once in the constructor. I then walk each triangle, comparing its second and third corners' u against the first. Where the difference exceeds 0.5, I point that corner at a copy of the vertex with u shifted by the rounded difference, which is a whole number of turns. I key the copies by the original index and the turn in a map, so neighbouring triangles that share a seam corner share one copy and the mesh does not grow more than it must.

I do not touch the shared scene data, because the Direct3D path needs the original mesh together with its wrap state. The shifted u values fall outside 0..1, so the earth texture has to repeat across u. OpenGL's default wrap mode is repeat, but `Upload` still needs a look to be sure it does not set clamping.

For the half pixel, I fold the shift into the projection matrix rather than the viewport, because `glViewport` takes integers. Adding `m[r][3] / kWidth` to column 0 adds w/W to clip x, which is 1/W in normalised coordinates and therefore half a pixel. Subtracting `m[r][3] / kHeight` from column 1 does the same for y, with y flipped. This sits in the same per-row loop as the z remap. For depth, I set `glDepthMask(GL_TRUE)` just before the clear, which is cheaper and more robust than restoring it at the end of the star pass.

Several edge cases need care. The test uses `!(fabs(d) > 0.5f)`, so a difference of exactly 0.5 is left alone and a NaN never creates a copy. `std::round(d)` also handles differences of more than one turn. The loop bound `t + 2 < indices.size()` ignores a trailing partial triangle. The copies get `uint16_t` indices, which is fine as long as the sphere plus its seam copies stays within 65535 vertices. That is probably true for this mesh, but it is worth an assert if the sphere grows.

A test should pin down three things. Rendering the globe at a frame where the seam faces the camera should give no smeared column and should match the Direct3D reference there. A second and later frame should have correct depth, with boxes occluding properly after stars were drawn. Box edges should land on the same pixels as in the Direct3D picture, without a one-pixel shift.